The HTTP benchmark measures pacing, abort latency and peak memory for one large upload. It never measures what happens when the server is the problem. A misbehaving or hostile server can stream data at the client without end, either as a response header that never finishes or as a huge body. We have no figure for how much memory the client holds in that case, or whether post() gives up. I want the benchmark to cover this. It should report the post result, how much the server managed to send, and peak resident memory for each case, and it should run by default with the others.

The benchmark program today takes a list of case names on the command line: pacing, abort and memory. When none is given it runs all three and prints figure/value rows with printf. The memory case calls peakRssKb() around one post of a 20 MB body. Every existing case looks at the client sending. Nothing looks at the client receiving more than it should. That is where an unbounded buffer in KNetworkReply would hide: a header read that keeps appending until it sees a blank line, or a body read that accumulates everything. I don't yet know how KNetworkReply bounds either one. The point of this case is to put a number on it, so the figure shows up if the bound moves.

I want a server that answers the first request and then pushes junk as fast as the client reads it. It should stop after a fixed cap or when the client goes away. I'll model it on the existing DiscardingServer pattern of a QThread owning a QTcpServer. It listens on localhost port 0 and publishes the port through an atomic. The constructor spins until that port is set, so callers can build the URL at once. It reads the request up to "\r\n\r\n", writes a caller-supplied head, then loops writing 64 KB chunks. It calls waitForBytesWritten after each chunk so the sending rate follows the client's reads and the socket's own write buffer doesn't absorb everything. It keeps a running sent counter as an atomic, which the main thread reads after wait(). The cap is 256 MB. That is large enough that an unbounded client would show a plain jump in RSS, and still finishes quickly on loopback.

There are two heads. For the endless header, the head is "HTTP/1.0 200 OK\r\nX-Junk: " so the junk continues that header line forever. For the endless body, the head is a complete header block ending in a blank line, with no Content-Length, under HTTP/1.0. That way the body is close-delimited and the client has no length to trust. Passing the head as a constructor argument keeps one server class for both cases rather than two near-copies.

There are some edge cases in the server loop. If the client closes early, the socket state leaves ConnectedState or waitForBytesWritten fails, and the loop breaks. Either way the server ends with abort() and not a graceful close, which keeps the thread from hanging on the destructor's wait(). If no client ever connects, waitForNewConnection times out after 60 s and run() returns. The post itself uses a 60000 ms timeout. So a client that keeps reading until the cap still finishes, and the printed result says whether it succeeded. Peak RSS is a high-water mark for the process. I print it once before the loop and then after each case, so the reader can attribute any growth case by case. Because the mark never drops, the second case's figure is only meaningful if the first case stayed low, which is worth keeping in mind when reading the output.

Other things change too. The usage comment at the top lists the new name and describes it. The default list in main gains "flood". The dispatch chain gets a branch that calls flood(). The printf widths follow the existing %-34s/%12 layout. The row labels are built by appending to the case name, for example "flood: endless header: peak RSS (KB)". I should check they still fit the 34-column label field.

What the output should pin down: in both cases the post should come back false, or at least not succeed by swallowing everything. The server-sent figure should stay well below the 256 MB cap if the client cuts off early. Peak RSS should stay near the baseline and not grow with the flood size. If a later change to the reply parsing starts buffering without bound, these figures are where it would show.